Defaults can only be set for a file extension or a URL scheme. Some roles, such as which application opens folders ("inode/directory"), can only be named as a type. Users need to set and check those defaults too. On Linux the FaceTime row can never be satisfied, while folder handling is often taken over by other programs.

Right now Target has two kinds, FileExtension and Scheme, and parse, id and write all assume one or the other. So "inode/directory" cannot be expressed; parse rejects anything with a slash. I'll add a third kind for a MIME type. Its id and JSON form are the bare type, and it parses when the trimmed, lowercased text contains "/" and matches a type/subtype pattern. A slash never appears in an extension or a scheme, so the three forms can't be confused, and nothing needs a prefix. The category table then swaps the facetime row for a "File Manager" row, and its boolean becomes a kind.

Tests should pin the edge cases: mixed case and leading space normalise, vendor types with dots pass, and "text/", "/usr/bin" and "a/b/c" are rejected. The JSON round trip escapes "/". Against the XDG backend, setting inode/directory should write "inode/directory=alpha.desktop;" to the list.